When a `--device` name matches nothing that answers, the result still looks like a device that was worked on. In the human report it gets a time and a resend count in the SECONDS and RESENT columns, and possibly "(after … s)" on its FAILED line. In the JSON `done` event it carries a `left_in_bootloader` verdict even though nobody checked. Refused devices probably show the same problem. The report should make clear that such a device never ran: no time, no count, and no bootloader judgement. JSON consumers also need an explicit way to tell a device that ran from one that didn't.

Today the report decides whether a device "ran" with the helper `Ran`, which looks only at the status: Upgraded or Failed counts as ran. A name nothing answered to ends up as a Failed result with the message "not found", so `Ran` says it ran. The table then prints `Seconds(r.seconds)` and `r.resent` for it, which are just the zero defaults. The single-line text probably appends "(after … s)". In the JSON `done` event, any Failed status gets `left_in_bootloader`. Because `leftInBootLoader` defaults to `No`, the event asserts `false` about a device no one ever reached.

The cause is that status cannot carry this information. Failed covers both "the session ran and went wrong" and "there was nothing to run a session against". Adding special cases to `Ran` for particular messages would be brittle, and refused devices would need the same treatment. Instead I'll give `DeviceResult` an explicit `ran` flag that defaults to false. `ResultOf` sets it only once there is a session outcome, and the report uses the flag wherever `Ran` was used, so `Ran` goes away.

The same reasoning applies to the bootloader verdict. A default of `No` cannot mean "nobody looked", so `leftInBootLoader` becomes an optional. The not-started path in `ResultOf` then sets it only to `Yes` when the device is already in the bootloader, and otherwise leaves it unset. The JSON event emits `left_in_bootloader` only when the device ran, failed, and has a value. Null still means "maybe". I'll also add `ran` to every `done` event, so consumers don't have to infer it.

While I'm here, `ResultText` hard-codes "not started (interrupted)". I'll move "interrupted" into the result's message, set in `ResultOf`, and make the text "not started (" + message + ")". That keeps the message field meaning "why it failed, was skipped or not started", and leaves room for other reasons later.

There are edge cases. The not-found device has no address, so its `ip` is JSON null. The existing end-to-end loop calls `line.value("ip", "")`, and once a null `ip` exists in the stream that would try to turn null into a string. It needs `Json()` as the default so the comparison just fails. The summary's failed count still includes the not-found device, so adding one to the failing-device scenario moves it from 6 to 7. The `left_in_bootloader` and `maybe_in_bootloader` lists stay the same. Summary, plan and other consumers of `leftInBootLoader` probably also need adjusting for the optional, and I still need to check them.

For tests, I'll add the missing name to the mixed failing-device run. Every real device should report `ran` true. The missing one should have exactly one `done` event with `ran` false, message "not found", and no `left_in_bootloader` key at all. In the human-readable case with targets that don't answer, the missing device's row should end in "- -" for seconds and resent. No line in that output should contain "(after ".